Several test files each define their own small helper, s(), that wraps QString::fromUtf8 so German literals with umlauts come out right. The same few lines are copied into every file, and every expected string goes through a runtime conversion from a narrow literal. The tests should instead write their QString literals with Qt's own UTF-16 string-literal form and drop the private helper, so the files read uniformly and carry no duplicated utility. No test's meaning, expected text or behaviour may change. Strings that arrive at runtime as const char * still need an explicit UTF-8 conversion.

Today each of these test files opens its anonymous namespace with a tiny function s() that takes a const char * and returns QString::fromUtf8 of it. It is used everywhere: for window titles, file names, expected message texts with umlauts and curly quotes, QStringList expectations, and also for helper parameters that are passed in as const char *, such as the text argument of eintippen and tippen in this file. The helper exists because a plain narrow literal would otherwise be read as Latin-1 or through an implicit conversion, which would mangle "Müller" or "übernommen".

Qt ships the same thing as a language feature: with using namespace Qt::StringLiterals, u"..."_s builds a QString straight from a UTF-16 literal at compile time. That removes both the duplication and the runtime decode. Since the compiler encodes the u"" literal itself, characters like ü, ö, „ and “ go in unchanged as long as the source is read as UTF-8, which the existing fromUtf8 calls on the same literals already assume. So I add the using directive next to using namespace kb and delete s() outright rather than keeping it as a thin wrapper.

Not every call site is a literal, though. eintippen receives text as const char *, and the lambda tippen does too; there s(text) becomes QString::fromUtf8(text) explicitly, because _s only applies to literals. Where s(text) is compared in EXPECT_EQ after saving, the line grows, so I break it for the formatter. In another file a path built from the macro KB_SOURCE_DIR concatenated with a literal is not a u"" literal, so QStringLiteral fits there instead; likewise loop variables like land stay on fromUtf8. I keep the existing QStringLiteral("FracTag") and similar field names as they are, since they already produce a QString without help.

One edge case is multi-line literals. The old code wrote s("first part" "second part"), relying on adjacent-literal concatenation inside the call. With the suffix, u"first part" "second part"_s still works: adjacent literals concatenate first, and a u prefix on one piece makes the whole thing a UTF-16 literal, so the suffix applies to the combined string. I put _s only at the end of the last piece. That covers the hint text in TPersForm and the long "Daten wurden in Kalender übernommen" message. Another is the .arg() call on the "Die Tabelle „%1“ gibt es nicht." string; u"..."_s.arg(...) behaves the same as before because it is still a QString.

The same treatment goes into the sibling test files that carry their own copy of s(): the personal-dates merge test, the month-calendar menu test and the CLI holiday test. In each one literal uses become u"..."_s and the non-literal ones become QString::fromUtf8. Any other test file still defining s() probably deserves the same pass, and that still needs a look; a file that keeps the helper but loses its uses would trip unused-function warnings.

No new test is needed, since this changes spelling, not behaviour. What matters is that every existing expectation still compiles and passes unchanged, in particular the ones with non-ASCII characters — "persönliche Stammdaten eingeben....", the umlaut messages and the „“ quotes — because those are where an encoding slip would show up as a mismatched string.